Several test fixtures each carry their own copy of the same loop, which collects the note numbers of every note-on a recording MIDI backend received. The test double should answer that question itself, so the copies go away. Its unused counters and clock setter should go too.

Right now RecordingBackend only hands out its raw Messages(). The player widget test, another fixture and the tab window test each filter that list for IsNoteOn() and collect Data1(). The three copies are nearly the same and could drift apart. Putting the loop on the backend as a const member returning std::vector<int> in order struck gives one definition. I keep duplicates and the original order, because callers such as Distinct sort and dedupe on their own, and strums may strike a string twice. A free helper in a shared test header would also work, but the recorder already owns messages_, so a member is the natural home. ClearMessages still resets it.

While I'm here I drop openCount, closeCount and SetClock, which nothing seems to use anymore. I should grep to confirm no test still reads them before deleting. The fixtures become one-line forwards or direct calls. The existing expectations, like {40} after a stop and {46, 53, 58, 62, 65} for the preview, pin the behaviour down unchanged.